The photo viewer decodes each photo synchronously, scaled so that it is no larger than the screen, before anything shows. With large photos this makes every move to another photo slow. It also leaves a picture that still has to be scaled again to fit the window when painted. The viewer should show a photo at once as a coarse picture. It should then replace that with a full-quality picture decoded at exactly the size shown in the window. The test covering large photos needs to reflect this new behaviour.

Today LoadImmagine calls LeggiImmagineRidotta with DimensioneMassima(), the screen size, and hands the result to Image->SetPicture. The existing test checks that PictureSize is at least the photo fitted to the screen and less than twice that. It then resizes the form and checks that DisplayRect matches DimensioneVisualizzata. That bound is loose because the picture is tied to the screen, not the widget. The real cost is the blocking decode of a 4000×3000 JPEG on every photo change.

The viewer will now show a 1/8-scale first picture immediately, or the thumbnail when it is up to date. A background PhotoLoader decodes at the DCT scale that covers the area shown, then shrinks the result to exactly DimensioneVisualizzata of the original and that area, so painting is a plain copy. I prefer this over keeping the screen-sized decode and scaling at paint time. The screen-sized picture costs more to decode than most windows need, and it is still rescaled on every paint.

The test therefore has to show the form and wait until it is exposed, because the shown size only makes sense once the widget has its real size. After LoadImmagine, PhotoSize is still 4000×3000. PictureSize should be 500×375, the 1/8-scale decode of a 4000×3000 JPEG with no thumbnail in the cache. Then, unless ImmagineCompletaMostrata already reports true, the test waits on the ImmagineCompleta signal with a QSignalSpy and a generous timeout. Finally, both DisplayRect size and PictureSize must equal the shown size exactly. That pins down the exact shrink, not just a range. The name changes to "no larger than shown" to match.